The messages of the planned-file export (no files to export, file already exists, export failed, progress line) sit inside the planned-export code, one as a global string constant fixed at load time. They should be kept with the other export texts and built when needed, so the dialogs and the CLI share one source.

Right now kNoPlannedFiles is a global const QString built during static initialisation. PlannedFileExistsQuestion, PlannedFileFailedQuestion and PlannedFileProgressText are defined in the planned-export source, which pulls in common/messages.h only for kRetryContactSentence and SupportContactBlock. A constant fixed at load cannot follow a language chosen later, and probably cannot be translated at all. It also scatters the user-facing text: the export dialog already reads its other messages from export/exporttexts.h. So I move these four texts there and turn the constant into a function, NoPlannedFilesText(). The planned-export header includes exporttexts.h, so code that used the three old function declarations through it still finds them, and the source file no longer needs messages.h.

The CLI's CliText has to change with this. It matches message prefixes against kEmptyImportPlan and kNoPlannedFiles and removes kRetryContactSentence, so it should call EmptyImportPlanText(), NoPlannedFilesText() and RetryContactSentence() instead. The catch is that startsWith and remove only work if the exporter and CliText build exactly the same string. Both must call the same function, with nothing cached at an earlier language. A test should show that an export with an empty plan still gets its shortened first sentence on the CLI. It should also show that a failure message has the retry sentence and contact block removed.